The header comment on the item walk says a body not read is passed over without decoding. That is not true once any body has been read, because the engine may already have begun decoding the next few chunks. The docs should state this accurately, so callers do not wrongly assume that skipped items after a read cost no decoding at all.

The comment above tivorn_next and tivorn_find claims that an unread body is passed over without decoding, and that one read in part is decoded to its end. The comment on CItemWalk in the other file now says otherwise. A skipped body is abandoned, and once a body has been taken the engine's decoder runs a few chunks ahead. So the public promise of "no decoding" holds only until the first read. After that, some work on the following items may already have been done. I am keeping the wording loose: "may have begun the next few chunks ahead". The exact look-ahead isn't something I can state, and I don't want to tie the API doc to it.

This is a documentation-only change. The rest of the paragraph stays as it is: the rule that the entry stays valid until tivorn_next, tivorn_find, tivorn_rewind or an open, the partial-read rule, and tivorn_find's cost statement. The "bodies not decoded" phrase in the tivorn_find sentence probably deserves a second look for the same caveat. A test could check that skipping items after a read still yields correct later bodies, but it should not assert zero decoding for them.